Any change to one scroll bar repaints both of the window's scroll bars, even when nothing visible changed. Examples are a pressed arrow, a thumb drag step, a SetScrollInfo call or EnableScrollBar. This causes needless repainting and flicker during thumb tracking and scroll updates. Only the bar that changed should repaint, and only when its look differs.

Right now the scroll tracker calls RedrawWindowScrollBars(FWindow) in ShowPressed and DragThumb. That call gets the window DC and paints every bar through PaintWindowScrollBars. SetScrollInfo, UpdateVisibility and EnableScrollBar do the same. So a thumb drag on the vertical bar also repaints the horizontal one on every SB_THUMBTRACK step. A SetScrollInfo that changes nothing still repaints. I'll swap the helper for a per-bar RedrawWindowScrollBar(Window, Bar). It paints only that bar's box from the non-client layout. It skips the paint when the bar's last-drawn snapshot matches what it would draw now. The snapshot covers min, max, page, the shown position (TrackPos while tracking), arrows, pressed part, look and box. I'm putting this beside PaintBar, not in the scroll-info file, so that full non-client paints record the snapshot too. The tracker already knows FBar, so both of its calls just pass it through. EnableScrollBar with SB_BOTH redraws each bar it touches.

Some edge cases need care. A Bar other than SB_HORZ or SB_VERT must return without drawing. Hidden or redraw-disabled windows still skip drawing. The snapshot type needs equality, and someone needs to check where TScrollBarState is declared. Tests should pin down three things. Dragging the thumb repaints only its own bar. A repeated identical SetScrollInfo causes no repaint. A pressed-part change does repaint.